Judging each freeblock against every cell on a leaf is quadratic, so a crafted file with tens of thousands of cell pointers and freeblocks per page takes far too long to read. That judgment is about to be rewritten around a search among sorted cells. Tests need to corrupt real fixtures' leaf freeblock chains in specific, repeatable ways while leaving the cells and the freeblocks' own bytes alone. That way the rewrite can be shown to catch every chain that runs onto, into or over live cells, or into unallocated space.

The damage maker can already tear cell pointers, alter record headers and redirect child pointers, but nothing in it touches a leaf's freeblock chain. Hand-building pages for each case would skip the realistic layouts that fixtures give. So I add one table-wide operation and a small enum of ways. It reads the first freeblock offset from the header at offset 1 and sorts the leaf's cell offsets. With an upper bound it finds the cells lying above that first freeblock. It then does one of five things. It points the first link at the middle cell's start, or five bytes into that cell. It points the first freeblock's next link three bytes into a cell above it. It points the first link at the gap start after the pointer array. Or it grows the first freeblock's size so it reaches four bytes into the second cell above it.

Not every leaf qualifies. A page with no freeblock or no cells is skipped. The next-link case needs at least one cell above the first freeblock, and the grow case needs at least two. Because of that, the operation works over all leaves of a named table instead of one page like TearCellPointers, and it returns the pages it actually changed. A caller then never has to guess which leaves had chains. Pointers that name the same cell twice only repeat entries in the sorted list, which is harmless.

A test should damage a fixture table in each of the five ways and assert that the returned page list is not empty. It should then check that the reader probably still treats the bytes the chain now claims as cell bytes, so rows are not lost and damage is noticed on those pages. The new hostile-page timing test covers the speed side separately.